The main window creates the live plot window in BuildMenu, during startup, even when no sample has arrived and the user never opens "Live Plot". The plot should be built only when it is needed: when the first sample arrives, or when the user first clicks the "Live Plot" menu item.

Right now BuildMenu constructs a TLivePlot as its first step and stores it in the public LivePlot pointer. Every later use assumes that pointer is valid: the View menu's aboutToShow checks LivePlot->isVisible(), the grasping, position and force change handlers feed samples into it, and miLivePlotClick shows and raises it. I'm moving the pointer into a private FLivePlot that starts as null, and adding a public accessor, LivePlotWindow(), that creates the window with the main window as parent on first call. The accessor is better than scattered null checks because the sample handlers and the menu click both need a window that exists.

The one place that must not create the window is the aboutToShow handler. Opening the View menu should not build the plot, so that handler checks FLivePlot && FLivePlot->isVisible() directly. The end-to-end test reads the buffer and visibility through Win->LivePlot, so it needs to call LivePlotWindow() instead. That test should still confirm that samples reach the buffer and that clicking the item twice leaves the plot visible and checked.